Colours in the lesson programs are plain numbers. A dot's or graph's colour is stored as a float, and call sites pass bare palette indices such as 0, 3, 13 or 15. Nothing stops a stray number from being used as a colour, and a reader cannot tell what a number means: 3 is the emphasis colour for formulas, 15 is the page background. Colours should have their own type tied to the runtime palette, and lesson code should refer to palette entries by the role they play. Each drawing must keep exactly the colours it has today.

Today `Dot::colour` and `Graph::colour` are `Num`, which is `float`, and both default to 0. Any arithmetic value fits in them, and lesson code fills them with literal indices. The engine does the same: it passes 15 to clear prompt areas, 13 and 12 for the next-step box, 9 for the text on that box, and 5 for typed digits. The meaning of each index lives only in the reader's memory, and a float field invites mistakes that the compiler cannot catch.

I'll pull in `runtime/palette.h` and alias the runtime's colour type as `lesson::Colour`. I want one palette type shared with the runtime, not a second enum in the lesson layer that needs converting. On top of it I'll add a small namespace of role names: text, emphasis, answer, heading, page, accent, onBox, nextBox, keyBox, panel. Entries the lessons give no single role, such as blue, green, grey or yellow, keep their hue names. I won't invent roles for them.

`Dot` and `Graph` take the new type. Their default becomes `ink::text`, which is black and matches the old default of 0. This should probably mean that every numeric colour argument stops compiling, and those errors are the list of call sites to convert. The engine's prompt code, the lesson screens with their table rows and graphs, and the tests all need converting. Each literal must map to the same entry it meant before: 0 to text, 15 to page, 3 to emphasis, 5 to answer, 13 to accent, 12 to nextBox, 9 to onBox and 11 to paleCyan. Getting one wrong would silently recolour a screen. The blinking entry dot and the dot queries in the tests still pass numeric or sentinel fill values, and they need a look too. The tests should compare recorded colours against the named entries, for example that the drawn intercept is `ink::answer` and that the graph strokes are `ink::heading` and `ink::emphasis`.